Checking whether a float64 array holds only finite values is done today by numpy on the Python side. On large coefficient or bound arrays this allocates a temporary boolean array and makes an extra pass over the data, and it runs on a path that is otherwise handled natively. We want a cheap native check that reads a native-order float64 array in place and answers yes or no. Any other input should still be checked by numpy, so results stay the same for every input type.

The module already exposes many small native helpers through the `functions` table, each wrapped in `nomem_guarded` and parsing its arguments with a `Signature`. There is an `np::all_finite` routine that takes a double pointer and a count, so the scan itself exists. What is missing is an entry point Python can call with an array. I will add `_all_finite(values)` next to `_foreign_var` and `_var_block`, and register it in the table with a short docstring.

The key choice is what to do with inputs the fast path should not handle. The helper could convert anything to float64, but that would change numpy's semantics for object arrays, integers, or nested lists, and it would duplicate work numpy does well. So I return None unless the input is a `PyArray` of type `NPY_FLOAT64` in native byte order. The Python caller probably falls back to `np.isfinite(...).all()` when it sees None, and I still need to check that caller. A byte-swapped array gets None too, because reading its raw doubles would give the wrong values. Strided or non-contiguous views are the other edge case. `PyArray_FROMANY` with `NPY_ARRAY_CARRAY_RO` returns the array itself when it is already contiguous, and a compact copy otherwise, so `data_of<double>` always sees packed memory. Zero-size arrays give a size of 0, and that should come out as True.

Tests should cover: a finite array gives True; arrays containing NaN, +inf or -inf give False; a sliced view with a non-finite value in a skipped position still gives True; a big-endian array, an int array and a plain list give None; and an empty array gives True.